The help window is tied to the main application window. It includes the main form's header and has a one-argument ShowContents overload that casts its parent to the main form to get its prompts. That blocks reusing the help and shared UI code outside the main form. The help window should work without knowing about the main form.

Right now HelpWindow::ShowContents(QWidget* parent) does a qobject_cast on parent->window() to MainForm. If that works, it forwards frame->PromptsRef(). If not, it builds a local Prompts and calls the two-argument overload. That one dependency means this file has to include main/MainForm.h, and it pulls the help window into the main module. The other panes are being moved off MainForm onto a PaneHost interface, and Prompts and TwipsWidget are moving under ui/. I'll delete the parent-only overload and keep ShowContents(parent, Prompts&), so callers pass their prompts explicitly. I'll also switch the includes to ui/Prompts.h and ui/TwipsWidget.h. The other option is to cast to PaneHost inside this file, but that still hides a lookup, and an explicit argument is cleaner.

The header declaration has to go as well. Every existing caller of the one-argument form needs a look so it can supply its prompts, probably via PromptsRef(). A build test should pin this down: it should confirm that nothing still references MainForm from the help window. A test should also check that help still opens with the caller's prompts.